Type 3 fonts ignore text rendering mode 3 (invisible text). Their glyph procedures still run and paint marks, while other fonts draw nothing in that mode. Invisible Type 3 text should draw nothing, but it should still advance the text position as usual and still be extracted as text.

In Pdf_Type3_show, each code that has a procedure gets its glyph drawn. The code builds a matrix from t.tm, applies the rise and the font matrix, and runs the procedure. It never checks gs->renderMode. So text set with 3 Tr is painted anyway, which breaks invisible text layers such as OCR overlays. The spacing choice is tangled into that branch. spacing starts as wordSpacing and is replaced by charSpacing only inside the procedure branch. If I simply skip that branch for mode 3, invisible glyphs would advance by word spacing instead of character spacing.

So I pick the spacing up front: charSpacing when proc exists, otherwise wordSpacing. Then I gate only the drawing on proc and renderMode != 3. The advance and the text output go on as before. The test shows "AB" in mode 3, switches back to mode 0, and shows X from F2. It should check that nothing is drawn for the invisible glyphs, that X still lands at the advanced position, and that "AB" is still read as text.